On a desktop whose locale is C.UTF-8, the game starts in English when it should be in Japanese, its own language. A LANGUAGE list naming English or Japanese can also lose to the locale's language. LANGUAGE's first English or Japanese entry should decide, then the locale.

Today chooseGameLanguage() takes QLocale::system() and passes its uiLanguages() and language() to an overload. That overload picks the first "ja" or "en" tag, and otherwise picks Japanese only for QLocale::C. Qt reads the environment in its own way. A locale's language can rank ahead of the LANGUAGE entries, and Qt treats C.UTF-8 as English, so it never counts as the C locale. Reordering tags inside the overload cannot fix this, because the information is already lost by then. So I will read the environment myself. First I go through LANGUAGE, split on ':'. Then I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG.

A small helper cuts a name at '_', '.' or '@'. It gives nothing back for C and POSIX, whatever their code set, so "C.UTF-8", "POSIX" and no locale at all all lead to Japanese. Empty LANGUAGE entries are skipped without effect. The two-argument overload no longer fits and goes away, and the header comment has to describe the new rule. Any callers or tests of the overload probably need to set these variables with qputenv and restore them afterwards. Tests should cover these cases:
- C.UTF-8 gives Japanese.
- LANGUAGE "en" with LANG set to a Japanese locale gives English.
- A LANGUAGE entry such as "ja_JP.UTF-8" is recognised.
- An empty environment gives Japanese.
- A French locale gives English.